Across the printer dialog's tabs, every caption appends its trailing colon by hand, and the pieces differ: some use a character, some a string, some a local variable. Colons cannot be adapted per language and the style drifts. Captions should get their colon in one consistent way.

Right now BookletTab::buildUi builds the booklet group caption as tr("Booklet") plus a literal ':' character. The other tabs do the same with small variations. GeneralTab and FinishingTab append ": " as a string for button groups, FinishingTab keeps a local colon string, and ImagingTab's caption helper adds the colon itself. Nothing ties these together, so changing how a colon is rendered, for example for a language that puts a space before it, would mean editing every site.

I want one helper, withColon, placed in pagewidgets.h, which this file now has to include. Every call site should use it. Where a trailing space was part of the caption, it stays as a separate ' ' added after the helper, so the visible text does not change.

The other tabs (TPX, General, Imaging, Finishing) need the same edit, and any remaining hand-made colons still need a grep. A test should check that captions still read exactly "Booklet:" and "Collate: " in the default language.